The language option of the command line matches on a prefix, so any word that starts with a language code picks that language. For example, "-lang:deutsch" picks German and "-lang:spanish" picks Spanish. Only the exact two-letter codes (de/ge, fr, it, es/sp, ru) should select a language, and any other value should mean English. This keeps argument handling predictable.

Today languageFromArgument runs startsWithNoCase against each code, and the first match wins. Any argument that begins with "de", "ge", "fr", "it", "es", "sp" or "ru" is taken as that language, whatever follows. The likely cause is that the argument is being tested like a stored value, not like a code. I want the whole argument to equal a code, ignoring case. Other words, including full language names, should fall through to Language::En.

The simplest fix is a small local lambda that first checks that the lengths match and then reuses startsWithNoCase. Once the lengths are equal, a prefix test is the same as a full case-insensitive comparison, so I don't need a new helper. languageFromStored stays as it is. Tests should pin down these cases: "DE", "ge" and "Sp" map to their languages; "deutsch", "french" and "d" give English; the empty string gives English.